The text-file code for the exchange files and for saving output calls POSIX directly: open, stat, readlink, mkstemp, fsync, fchown, pread and SIGXFSZ. Because of this the link layer does not build on Windows. We want it to build and behave the same there. Output must still be replaced in place, keeping its mode and owner, and the same refusals must hold for read-only files, hard-linked files and things that are not regular files. Exchange files must still be read with a size bound and without waiting. A file another program keeps replacing must be watchable without the watcher holding it open, so the writer's replace is never blocked.

Right now `replaceFile` does all the file work in this file. `resolveTarget` follows symbolic links with lstat and readlink, giving up after 40 links. It refuses a target that is not a regular file, one with no write bit or that fails `access(W_OK)`, and one with `st_nlink > 1`. After that the bytes are written to a `mkstemp` temporary beside the target. The temporary is fsynced, its mode is set (from the old file, or 0666 minus the umask), its owner is copied when that differs, and it is renamed over the target. Reading an exchange file opens the path with `O_NONBLOCK`, uses fstat to check that it is regular, and preads one byte past `kExchangeFileBytes` to catch a file that grew in the meantime. None of this compiles on Windows, and the `int fd` overload of `readExchangeFile` puts a POSIX descriptor into the public header.

I'll move every system call behind a `platform/files.h` interface that returns error numbers instead of throwing. The Hungarian messages and the choice of exception stay in this file. `findWriteTarget` fills a `WriteTarget` with `exists`, `regular`, `readOnly` and `manyNames`. `replaceFile` turns those flags into the same three `FileError` messages as before, in the same order. Only then does it call `platform::replaceFile(target, bytes)`. A missing file still passes through and gets created. I could give the platform call a throwing API instead. But then each platform implementation would need to know the Hungarian wording, and the platform tests would have to compare strings rather than error numbers.

For reading, `platform::readSmallFile(path, bound, file)` returns an errno and a `SmallFile` with a kind of regular, notRegular or tooLarge, plus the bytes and a stamp. A new helper, `exchangeFileOf`, maps a nonzero error to `FileError(path, error, true)`. It maps notRegular to the `kNotRegular` message and tooLarge to the "nagyobb, mint … bájt" message, both as `ExchangeFileError`, exactly as before. The grow-while-reading check has to happen inside the platform read now. The platform test should pin down that a file of exactly the bound is read, that one byte over reports tooLarge with empty bytes, that a folder reports notRegular, and that a missing file returns ENOENT.

The fd overload existed so a caller could keep the exchange file open. I'll replace it with `ExchangeWatch`, which holds a `platform::ReplacedFile` through a forward-declared `unique_ptr`. That means the header needs `<memory>` and `<optional>` and a destructor defined out of line here. `next()` returns nothing when there is no new write or no file, and otherwise runs the same checks. The awkward cases are these. A replace with the same bytes right after the previous one still has to count as a new write. A write already seen must not be read again. On Windows nothing may stay open, because an open handle would block the writer's rename. A new write that cannot be read should throw once and not on every poll. The callers of the old overload still need a look, since they have to move to the watch.

Some smaller points. `modifiedNs` becomes `stampOf(path).modifiedNs`, and it must still give 0 for a missing file so callers' comparisons don't change. `ignoreFileSizeSignal` forwards to the platform, because Windows has no SIGXFSZ. `EDQUOT` goes under `#ifdef`, since Windows reports a full quota as a full disk. The now-unused includes (fcntl, sys/stat, unistd, csignal, cstring, functional, memory) can go.

Some tests have to change as well. The pipe and `/dev/zero` cases, and the link read-through check, become POSIX-only behind a shared marker. `age` should use `fs::last_write_time` instead of `utimensat`. `TempDir` cleanup has to clear read-only bits first, because Windows will not delete a read-only file. I'll also add platform tests for the watch sequence L, G, G, G\r\n, E: each replace is seen exactly once, and after removal the watch sees nothing and leaves the folder empty.